The human-readable rendering of errors and close reasons is reached through a method named `display()` on error values and on `CloseInfo`. That method is being renamed project-wide to `fmt()`, so that formatting an error for a log line, a test failure message or a wrapped error reads the same way everywhere. The QUIC test suite still calls the old name in its helper that reports failed tasks and in several assertions that print close information. It has to follow the rename so the tests build and keep printing the same diagnostics.

The QUIC test fixture has a `run` helper. It blocks on a task and, on failure, records the error through `ADD_FAILURE()` with `r.error().display()` before returning the value. Several tests also stream `info.display()` or `info->display()` onto `EXPECT_EQ` so a wrong `CloseInfo::Kind` shows the full close description. The idle-timeout test collects `dialer_closed.display()` and `acceptor_closed.display()` into the strings it returns. The deadline-abort test builds "accepted, then " plus `info.display()`. The rename to `fmt()` is going in across the codebase: the connection implementation, the ceremony frame reader and writer, and other test fixtures all switch together. This file has to match, or it probably stops compiling once the old name is gone.

I could keep `display()` as a forwarding alias so untouched call sites keep working. That leaves two names for one thing, which is the inconsistency the rename is meant to remove. So I'll rewrite every call site here. The change is mechanical. Each `display()` on a `CloseInfo` or an error value becomes `fmt()`, with the surrounding expression unchanged. The `.text` fields read from the pending read and accept errors in the idle-timeout test are plain members, not the method, and stay as they are. I need to check that `fmt()` returns a `std::string` (or something that concatenates the same way) so that `"accepted, then " + info.fmt()` still forms a string. I also need to confirm it isn't shadowed by the `fmt::` namespace used elsewhere for `fmt::format`, since a member call should not collide.

No new test is needed. The existing assertions already pin the behaviour: the idle-timeout test compares the formatted close text, so the rename must keep the output identical, while the deadline test only checks that its string differs from "no attempt". The pty reader test elsewhere compares `fmt()` output against an exact message, which gives the same check for plain errors.